The reader for frequency/level lists still wraps every scanned number and every item in an optional value, while the number scanner it relies on is moving to a plain success flag with the result written into a caller-supplied float. The list reader needs to follow that interface and stop depending on optionals in its per-item path. Everything users can see has to stay the same: which items count as malformed, the line reported for a malformed item, the excerpt, the read-error handling, and which characters count as white space.

Right now scanItem calls scanNumber twice, gets back a std::optional<float> each time, checks both, and builds a std::optional<FrequencyLevelPoint> that scanFrequencyLevelList unwraps before push_back. Once scanNumber reports success as a bool and writes into a float reference, the simplest fit is for scanItem to take the same shape: return bool and fill a FrequencyLevelPoint the caller owns, writing point.frequency and point.level directly. With that, the <optional> include is no longer needed here, though the other users of scanNumber probably need the same update.

The order of checks has to stay exactly the same. Parse the frequency; if that fails or the next byte is not ',', fail without consuming the peeked byte. Otherwise advance past the comma, skip white space while counting line ends, and let the result of the level scan decide. On failure the point may be half-written, which is fine because the caller only pushes it after success. itemLine is still taken before the scan, so a malformed item is reported at the line where it starts even when a line end lies between the comma and the level. I default-construct the point for each item and don't care what it holds until the scan succeeds.

While here I shorten isWhiteSpace. Tab, line feed, vertical tab, form feed and carriage return are consecutive character codes, so a range test from '\t' to '\r' plus the blank matches the six characters the old expression listed, and a negative end-of-input value still falls outside it. Tests should cover each of the six white-space characters between the comma and the level, with a check on the line count when it is a line feed. They should also confirm that the codes right next to that range are not treated as white space. For malformed input, cover a missing comma, white space before the comma, and a missing second number, and confirm the stop reason and line match what the reader reports today.